When an ion's collision falls outside the tabulated scattering range, for example an ion above 8.25 MeV, the table lookup ends the whole process on the spot with status 407. The same happens with other table failures such as unwritable table directories or unsupported atom pairs. Because the process dies mid-step, callers and tests cannot see the state of the simulation or handle the failure, and can only check it with death tests. The wanted behaviour: the failure is recorded, the step finishes, and the run still ends with the same status and message.

Right now the scattering lookup, the stopping tables and the inelastic loss tables each print their message and exit from deep inside the physics. That is why tests like EnergyBeyondTheTableEndsTheRun can only use EXPECT_EXIT. Each table object should instead keep its first error as a status and message, in a FirstError slot that a later failure does not overwrite. It should then hand back a harmless result. For an out-of-range lookup that means the projectile keeps its energy, with zero shift and no recoil energy. TransportStep then returns that error once the current move is done, and the ion loop in the run layer prints it and exits with the status.

I prefer this to throwing an exception. The code already passes MaybeError values around, and keeping the error until the end of the step leaves the particle lists in a state I can reason about. Exiting early from inside Collide would not. One catch is that after the first error, no new tables should be generated, so one failure cannot cascade into others.

The run-level test should start a silicon input with ENERGY 9000000. It then steps until TransportStep returns an error, and checks that FirstError stayed empty on every earlier step. The error should carry status 407 and a message that begins "# Error: Maximum energy tabulated reached\n# E= 9e+06 eV". After the failure the ion should still be the only active particle, with energy above 8.2e6, and the finished list should be empty. Finally, LocalRun on that input must still exit with 407 & 255 and print the same message. That way the way the run ends is unchanged for users.